Sanitizer and fuzz builds give each input file its own heap buffer, so the huge-page arena that real links use is never tested there. Read-ahead and write-behind threads also add locking and extra paths for little benefit. I want input files read and output written on one thread, using the same arena in every build, while sanitizer builds still catch any read past the end of a file.

Today `allocate` takes `mutex_` because the read-ahead thread and the loader both call it. `readRegularFile` exists only so that thread can skip anything that is not a regular file. When `kHeapBuffers` is set, every file goes into its own `exact_` heap block. That catches overruns, but the block logic and the rounding to 16 bytes never run under the sanitizer. The huge-page allocator has the same switch. With read-ahead gone, I can drop the mutex and `readRegularFile`, and the loader calls `readInputFile` directly.

I will keep the one arena and use ASan poisoning instead. A new block is poisoned whole. Each allocation reserves the count rounded up to 16, plus `kGap` bytes that no file owns, and unpoisons only the count bytes. The padding and the gap stay poisoned, so reading even one byte past a file faults, including a zero-length file. `release` must unpoison a block before unmapping it, or a later mapping at that address would start poisoned. A file larger than `kBlockSize` needs the gap counted when its block size is rounded up. Outside ASan the macros do nothing. Tests should check that reading one byte past a file's end under ASan is reported, and that the many-files fuzz case still names more than `kManyFileNames` files.